Each time a price list is read from a table, its select is compiled again, and the same happens for resource lines, line tables and analysis reads. Repeated calculations pay this preparation cost over and over. The same query text on one connection should be prepared once and reused, with unchanged results.

Today the PriceList constructor builds a fresh Statement from connection.handle() and the text "select bh,mc,dw,dj,xxdj from " plus the table name, ordered by rowid. It steps every row, reads the key with ReadResourceKey and skips rows whose key is 0. The statement is finalized when the constructor returns, so the next price list read from the same table compiles it again. I want it to go through KeptStatement, which takes the Connection itself instead of the raw handle and probably keeps the prepared statement with the connection, keyed by its text. Access then goes through the arrow operator, and the row loop stays as it is.

Because the text includes the table name, each table gets its own kept entry. A reused statement has to be reset before it runs again, so no earlier position carries into the next read. I still need to check what happens when the same text is in use twice at once. ReadResourceLines, WriteLines, SetFromAnalysis and LineTable move to the same wrapper. A test should build PriceList twice on one connection and get identical entries both times, with null-keyed rows still skipped.